The best-fit radius of the last analysis picture sits in the window's shared state, so every panel reads whichever panel wrote it last. Each analysis panel should keep its own best-fit radius. Pictures, saved reports and slider redraws then use the radius from that panel's own reduction, not one left behind by another view.

Today AppState carries displayRocMm, the best-fit radius of the last analysis picture. Panels write it after a reduction, as TestersViewPanel::enterPanel does. SurfaceErrorPanel and SpotDiffractionPanel read it back when redrawing at an offset or during a Monte Carlo measurement. AnalysisPanel::savedPicture also builds its zone report from it. Because the value is shared, one panel's saved report or redraw can pick up a radius from a different panel's reduction. The radius belongs to the panel that produced the fit.

I'll give AnalysisPanel its own bestFitRocMm_ and set it inside reduce(). That way every caller that reduces records the radius with no extra step. Subclasses read it through bestFitRocMm(), and the field comes out of AppState. If I only moved the assignment into each caller, the shared field would stay and the race between panels would remain.

A panel that has not yet reduced starts from the field's default, and I still need to check that this is harmless. Every remaining reader of displayRocMm has to move over, and I'll search the project for any I haven't covered yet. A test should pin down that a panel's saved report and offset redraw use that panel's own fit, even after another panel has reduced since.